Pixel checks across the drawing tests are written as long runs of separate one-pixel equality assertions. Each run of same-colour checks should read as one assertion, so the tests stay short and a failure names the misplaced pixel.

In the VariantWorld test the arrow is checked with two separate EXPECT_EQ calls, one at (703, 900) and one at (700, 903), both against pure red. Other tests repeat the same pattern for outlines, crosses and white interiors. A shared helper, showsPixels, takes a surface, a colour and a list of points. It is probably already used or added next to the other test helpers, and it lets each group of same-colour points become one EXPECT_TRUE. I will adopt it here too, so the variant world test matches the others. Position checks in other files move to an isAt helper in the same way. That one does not apply here.

The helper should return an assertion result that names the failing point and the colour actually found. Otherwise folding two checks into one loses diagnostic detail. The pixels and the colour stay exactly as they are, so the test still pins down the red edges running right and down from the mouse corner.